The crawler gives no way to say how many downloads may run at once against a site. The user should be able to set that number, with a sensible browser-like default and an upper bound, so that big sites fetch faster without overloading the host.

StaticCrawlOptions is the fixed, settable implementation of CrawlOptions. Today it carries the per-check values, the user-set extension text, the common URL text and a speed level, and nothing about parallelism. The download channel is gaining a way to stage a site with a job count; the test fake records Stage calls as "url,folder jobs". The crawl needs to read that count from its options, so CrawlOptions probably needs a new pure virtual jobs() that this class overrides, plus a setter for tests and for whatever UI fills the options. The speed level is not a substitute, because it expresses pacing, not a connection count.

I default to 6, the number of connections a browser opens to one host, and give the class a ceiling of 16. The stored value is not clamped here, so whoever reads jobs() or calls setJobs still needs a look to make sure the value stays between 1 and the maximum. Tests should pin the default, check that a value set with setJobs reaches the staged record, and check that nothing is staged when canStage() is false.